Looking up a node of the network map by address or by name is done in more than one place today, and each place does it its own way. The backend keeps private tables rebuilt on every map, and the dialing path has its own free functions over the raw map. The rules for subnet routes, short names and address families can drift apart. I want one shared index of the current map that every caller, the dialer included, asks. The dial test should exercise that shared lookup through the stack rather than testing its own copies.

Right now this dial test builds a fairly rich map for node A: peer B with v4 and v6 addresses, a subnet router advertising 10.1.0.0/16, a wider router with 10.0.0.0/8, a v6-only peer, and an extra DNS record for a printer. Two table tests, PeerForIP and LookupMeshName, check free functions that take the raw NetworkMap. The through-the-stack test then hands those same free functions to InstallMeshHooks and to the dialer's mesh name lookup. Meanwhile the backend's SetNetMap rebuilds its own node_by_addr_ and node_by_name_ maps, with its own TrimDot and FirstLabel helpers, and its PeerForIP runs its own longest-prefix walk over AllowedIPs. So there are two parallel lookup implementations over the same data.

The fix is a single index type in ipnlocal, built once per map and held as a shared_ptr to const so a caller can keep one while a new map arrives. The backend keeps peers_ and exposes it via Peers(). PeerForIP stays on the backend, documented as deferring to PeerIndex::ForIP. NameToAddr goes away. In this test I construct a const PeerIndex from MapOfA() and route both hooks through it: peers.ForIP(a) != nullptr for the mesh check and peers.LookupName(name, network) for name resolution. I considered keeping the free-function wrappers here as thin adapters, but that would leave two entry points to keep in sync, which is the problem I'm removing.

Because the subnet-route, longest-prefix, v6-only, extra-record and foreign-suffix cases are the index's job, the table tests for them belong with the index, not in the dial test. I drop PeerForIP and LookupMeshName here and trim MapOfA down to self plus B, building B inline. The local Peer helper then has no callers, so it goes as well. What this test still needs to pin down is the integration. A name like "b" resolves to B's address through the dialer, and the mesh predicate accepts B's address so the dial goes through the userspace link rather than the host resolver. The resolved vector should stay untouched for mesh names.

One edge to keep in mind is lifetime. The lambdas capture peers by reference, and it lives on the test's stack for the whole test, so that's fine. In the backend, callers should hold the shared_ptr from Peers() rather than a raw reference, since SetNetMap replaces it. peers_ defaults to an empty index, and SetNetMap installs an empty one when nm_ is null, so Peers() never returns null and callers don't need null checks.

Other pieces move together. The include changes from wgengine/netstack/testlink.h to the testing/link.h location. The test-node helper gains a makeMapPeer and a LookupPeer that asks the index's PeerAddrForName. The AnyPeersAdvertiseRoutes test leaves the netmap tests, probably because that helper moves or goes away. I still need to check every former caller of NameToAddr and of the free functions and switch them to the index.

After this, the test should still show a full dial by name from A to a listener answering for B, using only the index for both address ownership and name resolution. That keeps the dialer's behaviour tied to exactly what the backend serves.